The console simulator's command line is inconsistent. Argument errors like a bad address or a too-large --trickle print "console-sim: …" and exit with 2, but an unknown option or a missing value is handled by Qt with its own wording and exit code. Stray positional words are silently ignored. Contradictory options such as --close-after with --reset-after, or --find with --no-discovery, are accepted, and so is an empty --find. There is also no way to ask for the version. Every argument error should look the same and exit with 2, and --version should print the version. Scripts and tests that drive the simulator depend on this.

Right now main() builds a QCommandLineParser and calls parser.process(app). That call handles help and parse errors by itself: it prints Qt's own message, without our "console-sim: " prefix, and ends the process with its own exit code, which is probably not 2. The checks that come after it, such as the address check, the trickle bound and ParseCount, each call std::fprintf(stderr, "console-sim: …") and return 2. A script or test that runs the simulator therefore sees two kinds of failure. The description already tells users that errors go to standard error starting with "console-sim: ", and the unknown-option case breaks that promise.

The fix is to use parser.parse(QCoreApplication::arguments()) and handle every outcome myself. If parse() fails, errorText() goes through one helper that prints with the prefix and returns a single constant, kArgumentError = 2. The existing checks for the address and trickle switch to the same helper, so the exit code and prefix sit in one place. The paths where ParseCount or LoadScript fail presumably print their own message already, so they only return the constant. Because process() is gone, help also has to be handled by me. I keep the option that addHelpOption() returns and call showHelp(0) when it is set.

For the version I can't use addVersionOption(), because it also claims -v, and -v already means --verbose. So I add a plain --version option with no short name. It prints the application name and QCoreApplication::applicationVersion() to standard output and exits 0. The version string comes from QUILLON_VERSION, and I still need to check that the build defines that macro for this target. Otherwise the simulator won't compile.

Next come the checks the parser can't do. A positional argument is almost always a typo, such as an option missing its dash, so the first one is reported with a hint. --close-after and --reset-after both end the link, and a link ends only once, so giving both is an error. --find makes no sense when discovery is off. An empty --find value would match an empty query, which is surely not what anyone means, so values("find") containing an empty string is rejected. All of these run before any settings are built, so nothing is started and then torn down.

The description text needs to match the new behaviour. It should say that argument errors exit with code 2, that an IPv6 address in the ready line is written in brackets, and that a query is answered only when it equals one of the find texts with nothing after it. The bracket form comes from the Endpoint change in the simulator core. I should check that the matching code really requires an exact match before I document it.

Tests that drive the simulator should pin down several things. An unknown option, a missing value, a positional argument, each of the two conflicting pairs, and an empty --find should all exit 2 with a standard-error line starting with "console-sim: ". --help should still exit 0. --version should print "quillon-console-sim <version>" to standard output and exit 0. -v should still turn on verbose reporting and must not print the version.